The terminal report lists only the totals and the alarms. It doesn't say which sockets the report treats as not in use, and it doesn't explain an alarm well. Operators want the alarm and the empty-socket findings written as plain sentences in the terminal text and on the page. Each sentence should name the unit, the socket, since when, the rates and the ratio, or the empty stretch.

This header declares reportHtml, reportJson and reportText. The text report gives only totals and alarms. The JSON now carries more for each alarm (since_run, ratio, maintenance_since) and lists empty stretches per unit. The text and the page still have to say these things in words. I don't want two renderers each wording an alarm their own way and drifting apart, so I'm declaring alarmSentence(unit, alarm) and stretchSentence(unit, stretch) here for both to call. Each takes the unit name as a string_view so each caller can pass the name written the way it needs it. The header comments carry example sentences to fix the wording, and I'm updating reportText's comment to mention the not-in-use sockets.

Edge cases: the ratio can be non-finite and sinceRunNumber can be absent. The JSON already writes null for those, and the sentence probably needs to leave those parts out. The same applies to a missing maintenance time. Tests should pin the exact sentences for an alarm with a run number and a finite ratio, one without them, and a stretch. They should also check that reportText includes the stretch sentences.